Two of the Observer test-only setters, the rewalk hook and the walk-step hook, take their std::function argument by value. It is then copied into each Impl under its lock. That costs an extra copy per call and likely trips static analysis warnings about by-value parameters that are only copied. The hooks should be passed in without the needless copy, and behave exactly as before.

Right now set_rewalk_hook_for_testing and set_walk_step_hook_for_testing take a std::function by value. Each loops over own_ and shared_, takes state_mutex, and assigns the hook into rewalk_hook or walk_step_hook. The parameter is never moved from, because it has to be assigned twice, once per Impl. So the by-value copy is pure overhead, and a pass-by-value lint probably flags it. Moving from the parameter is not an option: after the first move the second Impl would get an empty function. Taking the argument by const reference fits, because each Impl still gets its own copy through assignment and the function itself is not touched.

The declarations in the header change the same way. Callers that pass a lambda or nullptr still compile through a temporary bound to the const reference. Existing tests that install these hooks should keep passing unchanged, and any test that installs a hook and sees it fire during a rewalk or walk step already pins down the behaviour.